The menus and screens can be driven only by keyboard and mouse, and a gamepad does nothing on them. A player with a pad should be able to start, resume and navigate with it, so a controller alone is enough to move between menus and play.

The Screen base class gives each screen a keys() hook that returns a control id to click, and a guiEvent() hook for the mouse. It has nothing for a pad. Pad presses therefore never reach a screen, and individual screens such as pause or ready cannot react to Start, A or B. I want one virtual hook on Screen, taking a platform::PadButton, with a default that returns false so that screens that don't care keep working unchanged. That means the header needs platform/events.h. The contract goes in the comment. The left stick arrives as the D-pad. Anything a screen refuses falls back to keyboard keys: arrows, Enter for A, Escape for B. Most menus then get pad navigation through their existing keys() handling, and only screens with special needs override the hook.

Screens needs a dispatcher to the current state's screen, which is null-safe. The pause screen resumes on Start or B. The ready screen starts on A or Start and consumes the press so it doesn't also act in play. Tests should check that a screen taking a button stops the fallback, and that a refused button still works as the matching key.